A selection filter (field, operator, value) is described by several separate types and loose string parameters: one for envelopes, one for statistics, and separate members in the document and filter dialog. It should be one shared condition type, so that a filter built in one place can be passed to the others unchanged.

ComputeStats applies the optional filter today by looking up the index of request.filter.field. Then, for each record in the from/to range, it calls table.MatchRecord with request.filter.op and request.filter.value. The filter in the stats request is a statistics-specific struct with lowercase members. Meanwhile the envelope printout defines its own TRecordFilter with Field, Operator and Value. The filter dialog hands back three QStrings, and the window keeps FilterField, FilterOperator and FilterValue apart.

I am folding all of these into one TCondition with the capitalised Field, Operator and Value members. TQor2 gets overloads of FindNext and MatchText that take it. In this function that is only a rename of the members it reads, and the matching logic stays as it is. I keep the filterNo lookup outside the loop rather than calling the new MatchText overload per record, because MatchRecord works on a record number without moving the cursor.

The request's filter member probably needs its declared type changed in the header. TStatistiques::Init and Run also have to take a TCondition. Tests should check that filtered statistics still count only matching records, and that the dialog yields no condition when cancelled.